Texture unit numbers are scattered as bare literals across the effect code. The echo effect binds its feedback inputs to units 0 and 1 and its echo texture to a file-local unit constant. The framework's main pass, optional passes and debris simulation each hard-code their own numbers. Nothing records which unit belongs to whom, so an effect can claim a unit the framework already uses and corrupt a binding without anyone noticing. The unit assignments for each pass should be written down once, in one shared place, and the echo effect should use them.

In PRAX_Echo, DrawFeedback binds the current input to unit 0 and the previous feedback target to unit 1. It then sets the "inputTexture" and "prevTex" samplers to those same literals. BindEffectInputs places the newest echo on kEchoUnit and points "echoTex" at it. The comment on UnbindEffectInputs says "unit 2", so kEchoUnit is probably 2. That number is only correct if the framework's main pass leaves unit 2 free. Today the main stage uses 0, 1, 3, 5, 6 and 15, the optional facilities use 4, 8 and 9 upward, and nothing in the code states that 2 is reserved for the effect. It is an unwritten agreement.

My plan is to use the shared per-pass unit tables: Feedback with kCurrent and kPrevious, and Main with kEffect. The texture binding and the SetInt call both read the same name, so the two cannot drift apart. I could keep a local constant in the echo file, but then the reservation would still live outside the framework's table, and the next effect would invent its own number. The unbind comment should stop naming unit 2 and refer to "the effect's unit" instead. I will add a short comment at the bind site saying that this unit is the one the framework leaves to the effect. kEchoUnit probably becomes unused, so its declaration in the header needs removing or at least a check.

The values must stay the same as before: Feedback should be 0 and 1, and Main::kEffect should equal the old echo unit. Otherwise the shaders sample the wrong textures. A test should assert that Main::kEffect differs from every framework unit in Main (input, mask, motion, pre, phys, reveal, state, the echo history units, inertia). It should also confirm that the echo output is the same as it was with the old literal unit numbers.